The lossy UTF-8 decoding that replaces each malformed sequence with U+FFFD exists twice: once in the shell code, exposed from its verbatim-prefix header, and once privately in the platform code. A validity check in backend launching is built on top of the shell copy. There should be one shared implementation of decoding and validation that both areas use, so their behaviour cannot drift apart.

Today the shell module declares `utf8_lossy` next to `strip_verbatim_prefix` and tests it among the verbatim-prefix cases. The platform module has its own copy in an anonymous namespace, with its own `kReplacement`, `is_continuation` and `valid_sequence_length`. That copy replaces the longest valid prefix of a bad sequence with one replacement character. Backend launching defines `is_valid_utf8` as `utf8_lossy(text) == text`, so it builds a whole decoded string just to answer yes or no. I want both modules to include a single `platform/utf8.h`. The platform copy goes away, and the shell header stops declaring `utf8_lossy`. `server_dir_override_from` then calls `platform::is_utf8` directly, which says what it means and allocates nothing.

`strip_verbatim_prefix` still has to decode non-UTF-8 input with replacement characters, and its test for that stays. The shell implementation probably needs to switch to the shared decoder, and that still needs a look. The `Utf8Lossy` table leaves this file. Its cases belong in the shared helper's tests: lone continuation bytes, a truncated sequence giving one replacement, the overlong `C0 AF`, surrogate halves, values above U+10FFFF, and a cut-off tail. `is_utf8` should get matching true and false cases.